The command-line tool can run against a simulated meter, but from a script there is no way to change what that meter reports or to make it fail. Scripts need to set readings such as mass, arm faults like an unplugged device after a given number of exchanges, and read back the current settings and the fault names. Those settings must carry over from one invocation to the next, so a script can set up a scenario and then exercise the commands against it. Unknown settings should be rejected clearly.

The CLI already treats some commands as local operations that need no meter, such as characterize and normalize. These are entries in LocalOperations, each with a name, an argument synopsis, a description and a handler. The simulated meter has no controls on the command line, so a script cannot set a mass or make the device drop out partway through a sequence. I'll add two local operations: sim-set takes KEY=VALUE pairs, and sim-show prints the settings and lists the fault names. The GUI gets a matching menu entry under Tools, and both front ends probably share the same simulator state. Each CLI call is a separate process, so the settings have to be stored between calls. That matters most for a countdown like after=N, which has to go down by one per device exchange across calls, not within a single run.

Edge cases. An unknown key should give exit code 2 and an error naming the key. sim-show only makes sense with --simulated-meter, so without it the command should fail with exit code 2 and say so. When the countdown runs out, the next command should fail the same way a real unplugged device does, with Err 8, Device Not Connected, and exit code 1. Setting fault=none has to clear the fault, so that later tests start from a working meter.

The test should pin down these cases. Setting mass=390 shows up in GetMeasValues as "Mass = 390 gms". With fault=unplugged and after=1, GetMaxProducts still succeeds and GetSwitchStatus then fails. sim-show then reports after=0 and lists the fault names. The final part checks the two error paths.